The statistics mini page has no check that its texts stay whole on screen. In German, or with wide values such as the longest flight time and a take-off late in the day, a label or value can be clipped at its field's edge without anyone noticing. I want a test that fails whenever any text on that page is cut, in English or in German.

The statistics tests today check that durations read in hours and minutes and that the take-off time appears. They never ask whether each text fits its widget, so a clipped German label or an over-wide duration would pass unnoticed. The logbook tests are getting the same kind of check, using a shared helper, `testsupport::CutTexts` from gui/support/TextInk.h. It returns the texts on a page that are cut, so an empty vector means everything is whole. I'll use that helper here rather than write pixel checks for each widget.

For the worst case I set the device flying, with take-off at 86399 (the last second of the day) and flight time at 359999, which is probably the longest duration the page can show. I loop over ENG and DE with `Texts::setLanguage`, add a SCOPED_TRACE so a failure names the language, and build a fresh StatisticsScreen and call Tick for each language so the texts are laid out in that language. At the end I switch the language back to ENG so later tests don't inherit German. The test should pin down that the list of cut texts is empty in both languages.